The simulator only knows about the folder beside the DLL. Today the plugin can fall back to a per-user settings file under the user's application-data folder when the DLL's folder refuses writes. The simulator gives no such folder, so a scenario cannot exercise that path. Its "settings" log events also do not say which file was written. I want three things. A run should get an application-data folder it can use, either a temporary one or one the user gives with --appdata. Each settings event should name the file it came from. That name should read the same on every run, as "VelmG15.ini" or "%APPDATA%\VelmG15\VelmG15.ini".

Today Simulation prepares one folder, iniDir_, which stands in for the DLL's folder. PrepareIniDir creates a temporary folder when options_.iniDir is empty, and RemoveTemporaryIniDir deletes it. The deletion runs from the destructor and also from the hang path in Advance, just before std::_Exit(3). WatchSettingsFile sends out a "settings" event once the last key in kSettingKeys is written to General. It reads every key back with GetPrivateProfileStringA from the file it observed. Nothing records which file that was. The host layer now has control::SetAppDataFolder and the plugin can write per-user settings, but the simulator never sets that folder. A scenario that makes the DLL's folder unwritable therefore has nowhere to fall back to.

I will treat the application-data folder the same way as the ini folder. A new Options::appDataDir field holds the requested folder, and an empty value means a fresh folder from mkdtemp under temp_directory_path. Run calls PrepareAppDataDir immediately after PrepareIniDir and fails with exit code 2 and "cannot use the folder …" if it does not succeed. The host path is kept in appDataDir_ and handed to control::SetAppDataFolder as a WindowsPath. A user-supplied folder does not have to exist. That plays a machine with no such folder, so I make no existence check and only report an error if std::filesystem::absolute fails. I do not create the folder either, because then the missing-folder case could not be tested.

Cleanup follows the ini pattern exactly. RemoveTemporaryAppDataDir does nothing unless the folder is one we created. Otherwise it clears the host setting with SetAppDataFolder("") and calls remove_all, ignoring any error. It runs in the destructor and on the hang path, since _Exit skips destructors.

The log needs a path, but the real host path changes with every run because of the temporary folders, which would break golden logs. LoggedSettingsPath therefore takes the host form of the file from control::HostPath. If that path lies under iniDir_, it returns the rest of the path. If it lies under appDataDir_, it returns the rest prefixed with "%APPDATA%\". In both cases slashes are turned into backslashes, so the output reads like Windows. When neither folder matches, it returns the file unchanged. One folder can sit inside the other, for example --appdata pointing into the ini folder as the SimLights test does. I check the longer path first so the deeper match wins. Comparing against folder + "/" keeps a sibling such as "dir2" from matching "dir". That comparison only works if appDataDir_ is normalised: absolute, lexically_normal, and stripped of trailing slashes while the length is above 1. I assume iniDir_ is already normalised the same way by PrepareIniDir. That needs a check.

The new field appears in the event as "path", directly after "event" and before the setting values. The header also changes: the new field, the declarations, and the two members. The command-line parser must accept --appdata, and that still needs wiring in the options code.

The tests should pin three things. First, the default run's settings event must now read "path":"VelmG15.ini" before "VU". Second, when the DLL's folder cannot hold the file (a directory in its place) and --appdata is given, the event must name %APPDATA%\VelmG15\VelmG15.ini. Third, the plugin fixtures should set and clear an application-data folder of their own, so per-user fallback tests never touch the real one.